The racy-identity check measures a file's change time against a clock reading using a time step tied only to whether times hold whole seconds. It treats exFAT, FAT and network or FUSE file systems as if a fixed step made their identities trustworthy, but times there are coarse or come from another machine's clock. Identities should be trusted only where the file system keeps fine local times. Asking the kernel about the file system must stay cheap: once per file system, not once for each of a thousand installed files.

Today the racily-clean rule judges a file by the step its times seem to have. Fine times get 10 ms, and whole-second times get about 2 s. After that, an identity whose change is far enough back stands in for reading the file. That guess breaks on exFAT and FAT, whose units are 10 ms and 2 s. It also breaks on NFS, SMB, Ceph and FUSE, where times come from a clock other than the one we read. No gap there makes the identity safe. The fix I'm making decides by the file system's type from statfs's f_type plus the unit of its times, and refuses identities on coarse or foreign-clock file systems entirely. The unit test now pins that down by type and unit. Whole seconds stay racy even three seconds back.

Asking statfs per file would add a syscall for every installed file. A skill here has a thousand, so each file system should be asked about once. Both the `add` that proves identities and the `remove` that trusts them go through this path, so both must be bounded.

In the end-to-end test ARemoveReadsLittleOfWhatJovProved I trace the `add` for fstatfs and expect at most two calls instead of just asserting it succeeds. I also add fstatfs to the remove's trace and hold it to at most two. The slack allows for the source and state directories being on different file systems. The existing byte count still has to stay under a twentieth, and the older-form record case still has to read everything, with digests vouching. The comment above the test gets a sentence saying the kernel is asked once per file system by both commands.